When the options menu is open and reading the keyboard itself, the game still gets the same key presses through the player's keyboard pad. A key such as Return counts for both the menu and the game. While the menu has the pads, the game should see the player connected with nothing pressed, and the packet counter should not move, as a real pad's does not.

Today Zq6KeyboardPoll returns the connected word with nothing held in three cases: while rebinding capture is running, when there is no keyboard focus, and when SDL gives no key states. In every other case it maps the held keys to buttons and whammy, and it bumps g_changes whenever the combo changes. Nothing checks whether the options menu owns the pads. So a key pressed with the menu open goes straight to the game as well.

I'll check Zq6MenuPadCapturing early, after the slot check, and return connected with the current g_changes. That return skips the combo comparison, so the counter stays put while the menu is up. Once the menu closes, the next poll sees the new combo and the counter moves on. The menu reads the keys on its own, so it probably wants the counter too, and I'll expose a Zq6KeyboardChanges getter for it. The test should open the menu while Return is held and press whammy. Each poll while open should read plain connected with the counter unchanged. After the menu closes, the poll should show start plus whammy and a counter above the old one. TearDown should also close the menu.